The 全部推送 box (选择框_全选) only changes when it is clicked or when a few handlers set it directly. Ticking or unticking rows by hand, changing the tag or the search text, pushing (which unticks the rows sent to) or loading a new list can leave the box and the push-all button showing the wrong state. The box should always match the rows shown: ticked when all of them are ticked (and at least one is shown), partly ticked when some are, and unticked when none are. The push button shown should go with it.

Today the roster can tell which followers are ticked only through Ticked(), which builds a vector of indexes. If the window recomputes the box on every change, that walk over all followers happens on each single tick, which is wasteful for large lists. Most roster changes, such as remarks, cannot change the box at all. I want the roster to keep a running count of ticked followers, plus a counter of calls that actually changed a tick or the set of followers. A view can then skip recounting while that counter stays the same.

The count has to be exact in every mutating path. Replace with a file's rows drops a repeated openid together with its tick, so that tick must not be counted. Append of an openid already held changes nothing. SetTicked with the same value, or with an index out of range, must not move the change counter. SetRemark must never move it. TickAll, a Replace with the platform's bare openids, and Clear must all move it. Ticks made while changes are held still have to register.

With that in place, the callers stop driving the box by hand. OnSelectAllClicked only ticks or unticks the shown rows. OnTickUnsuccessfulClicked drops its own SetTickAll and ShowPushAllButton calls and wraps its work in a hold, so the view hears one range. ReportListView::tickShown holds changes during its loop for the same reason. The window side probably needs a look to make sure it derives the box state from the roster.

The roster test walks a list of steps. After each one it checks that the running count equals Ticked().size(), and that the change counter moved exactly when a step was expected to move it.